The neighbour scan in CPathFinder::Expand always does eight lookups, even for neighbours that cannot be entered. For cells with few passable neighbours that is wasted work in a hot path. Only passing neighbours should be visited, with the same node-state results as today.

Right now the loop over the eight directions reads a cell entry on every step. When bit i of passing is clear, next falls back to cell itself, and the comment notes that this entry is always in the grid. That keeps the loop free of branches. The cost is that every non-passing direction still loads cells[cell] and computes bits that are thrown away. I'm not sure anything later masks known and improved by passing. That needs a look, because those bits are not zero today. Iterating only over the set bits of passing, with __builtin_ctz and rest &= rest - 1, skips those reads entirely and leaves those bits zero.

The edge cases: passing == 0 must run no iterations, and each neighbour's bit must land at the same index i as before. Since only passing cells are now read, the reasoning about the fallback is no longer true, so that part of the comment should go. __builtin_ctz ties the code to GCC/Clang, which is probably fine here, but I'll check the supported compilers. A test should check that known and improved come out right when the passing mask is sparse, full, or empty.